When the program is closing while a script is still running, any message box or input box the script raises still tries to open on the window thread. Nobody is there to answer it, and the shutdown can hang or show a stray dialog. The wanted behaviour is that during shutdown a message box reads exactly as if the user had closed it without answering, and an input box returns empty text. The message box's prompt should still reach stderr so it is not lost. Separately, limits must not empty the lists just because a limit's evaluation fails while a stop is pending.

Today `DesktopHost::messageBox` always hands the work to `onWindowThread`, which runs `showBox`. That function builds a `QMessageBox`, picks its buttons from a table indexed by the low nibble of the code, and maps the clicked button back to the classic result number. If the box is dismissed with Esc or the title bar, it returns Cancel (2) if that button is present, else No (7), else the first button's result. `inputBox` works the same way through `QInputDialog::getText`. Neither one checks whether the host is shutting down, so a script that keeps running during close ends up waiting on a modal dialog that no one will answer.

The fix is to check `closing()` before going to the window thread. For `inputBox`, returning an empty string is enough. That is probably also what the caller gets from a cancelled dialog, but I should confirm this in the code after the call. For `messageBox`, the answer should not be a new constant. It should be the same answer the script would get if a user had closed that box unanswered, so scripts that branch on Cancel or No follow their existing "user backed out" path. This means the unanswered-box rule has to be usable without a `QMessageBox`.

So I'll move the button table and the `Choice` struct out of `showBox` into the anonymous namespace. A `choicesOf(code)` function will return the button set, mapping any low nibble above 5 to set 0, which is the same rule as the current `if (set > 5) set = 0`. An `unansweredBox(code)` function will hold the Cancel/No/first-button fallback. `showBox` then uses both functions, so its behaviour stays the same. The shutdown path calls `unansweredBox(buttons)` directly, which keeps one source of truth for what "closed without an answer" means. I'll also print the prompt to stderr with a "nomix: " prefix before returning, because a warning or error message raised during close would otherwise vanish.

Edge cases follow from the table. An OK-only box returns 1. OK/Cancel, Yes/No/Cancel and Retry/Cancel return 2. Yes/No returns 7 and never 6. Abort/Retry/Ignore has neither 2 nor 7, so it falls back to Abort, 3. Icon bits above the low nibble do not affect the result. A related problem sits in the limit evaluation elsewhere. With a stop pending, `EvalDbl` can fail, and the result then limits the lists to nothing. There, a plain numeric text should be read with `strtod` without evaluating it. When evaluation is still needed and `ErrorCode(0)` reports an error, the limit should become `INFINITY`, the same as it is for NaN.

Tests should call `messageBox` with `closing()` true and check the result for each of the button sets, including a code whose low nibble is above 5. They should also check that no dialog is created and that `inputBox` returns empty in that state. With `closing()` false, an Esc-dismissed box should still give the same fallback numbers as before. For limits, a numeric text should give its value even when evaluation fails, and a failing non-numeric expression should give no limit.